When a screenshot check fails, this tool only prints a line, which makes the mismatch hard to diagnose. For each failed check it should leave images of what was expected and what was shown beside the screenshot, and its usage comment should say where they go. It also starts SDL although it only handles pictures and fonts.

The tool prints one line per check and exits 1 on any failure or 2 on bad arguments. A bare "failed" line does not show what differed, so I want each failed check to leave two images next to the screenshot: SHOT.png.failed-N-expected.png and SHOT.png.failed-N-shown.png, with N numbering the failures. Putting them beside the screenshot under predictable names lets anyone find them without a new flag. I am documenting this in the header comment, because the names are what users look for. A test should check that a deliberate mismatch leaves both files and that a passing run leaves none.

Separately, main calls SDL_Init(0) and SDL_Quit even though no window, audio or events are used. I am dropping both and noting that only pictures and fonts are needed. IMG_Init and IMG_Quit stay. I still need to confirm that the font setup does not rely on SDL being initialised.